The copy benchmark sets CopyFolderTree against `cp -r` and reports a ratio against a target, but that ratio mixes two costs. One is the overhead of the simulated machine. The other is the host work that Windows copy semantics require no matter who does it: no half-written file ever visible, an existing name respected, last-write time and attributes kept. When the target is missed, nobody can tell which cost is to blame. The benchmark should also report the least such a copy can cost on this host, measured under the same conditions, so the gap that belongs to the machine can be seen.

Today CompareWithCp times two things, best of N runs: TimeCopyFolderTree running the machine's copy with a status line and bar, and TimeCp running `cp -r` on the host paths. It alternates their order by run parity so neither always gets a warmer cache. It prints wall, CPU and user time for both, plus the ratio and "ok"/"MISSED". `cp -r` is a fair yardstick for speed, but it does less than the machine has to. It writes into the final name directly, never checks for another spelling of the name, and does not set attributes. So even a perfect machine could not reach ratio 1, and the number alone does not say how far off we truly are.

What I want is a third measurement: the host calls the machine makes, done straight from C++ with nothing in between. For each file that means an fstatat on the source, an fstatat in the target to see whether the name exists, and an fstat of the target folder, which stands for the look for another spelling. Then the bytes go into an O_TMPFILE in the target folder through copy_file_range. futimens keeps the modification time, the unnamed file is linked into place, the folder is stat'ed again, and fchmodat sets the attributes. That last step sets S_ISGID on top of the permission bits, which is probably how the machine records an attribute on the host.

I'd rather mirror the calls by hand than time some library copy such as std::filesystem::copy. The point is to match the machine's sequence call for call, O_TMPFILE publishing included, so the floor is honest. Folders go through O_PATH descriptors with the *at calls, as the machine presumably does, instead of building full path strings.

There are edge cases. Naming an unnamed file with linkat and AT_EMPTY_PATH needs a capability that normal users often lack. So when that fails, I fall back to linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW. copy_file_range may copy less than asked, so it loops until st_size is reached and stops on zero or an error rather than spinning. fdopendir cannot read an O_PATH descriptor, so I reopen "." with O_RDONLY | O_DIRECTORY first. I also gather the entries into a vector and close the listing before recursing, so deep trees do not hold one open directory stream per level. A name that already exists in the target is skipped, the same choice a no-overwrite copy makes. Entries are classed with AT_SYMLINK_NOFOLLOW; the bench trees hold only folders and regular files, so symlinks need no special path.

Timing should match TimeCp as closely as possible. TimeBare creates the destination, calls sync, and then records wall time and RUSAGE_SELF CPU and user time around the walk. Since the work runs in-process, it is self rusage and not children. In CompareWithCp the bare run joins the alternation: it goes last on even runs and first on odd runs. Its folder, named BenchBare plus the run number, is removed each run when removeEachRun is set and again in the final sweep. The result gets its own line under the existing one, showing wall, CPU and ratio to `cp -r`, and the existing output stays as it is. The file also needs dirent.h, fcntl.h and sys/stat.h.

To check this, I'd confirm after a bare run that the destination tree has the same file count and sizes as the source and that modification times carry over. I'd also check that the fallback link path works when AT_EMPTY_PATH is refused, so the floor is not an empty, failed copy that reports an impossibly small time.